When explicit FTP over TLS is requested and the server refuses, the disconnect message is terse and unclear. For a server without TLS it says only "<host> does not accept TLS (<reply>)". It does not say which command was refused, or that the connection was closed before any log-in happened. Refusals of PBSZ or PROT produce a similarly vague "does not accept TLS for data connections". Users should get a message that names the command the server answered and quotes its reply. For AUTH TLS, it should also make clear that no credentials were sent.

Today the refusal text is built in two places. When AUTH TLS gets a reply with a code of 300 or more, onPositiveReply calls closeForTls with "%1 does not accept TLS (AUTH TLS: %2)". The failure path, onFailureReply, runs while the control state is Busy and the verb is Auth, Pbsz or Prot. It builds "%1 does not accept %2 (%3)", where %2 is either "TLS" or "TLS for data connections". So the same AUTH refusal is worded differently depending on whether the reply came through the positive or the failure path. Neither wording names PBSZ or PROT, and neither says the connection was closed.

I want one helper, refusalText, that both paths call with the reply line, so the wording cannot drift apart again. The helper branches on verb_. For Auth it says the host does not offer FTP over TLS, quotes the AUTH TLS reply, and says the connection was closed before the log-in. That matters because it tells the user their password never went out. For Pbsz or Prot it says the host refused TLS for data connections. It names the command exactly as sent, "PBSZ 0" or "PROT P", quotes the reply, and says the connection was closed. The helper needs a declaration in the header next to closeForTls. The error code stays kFtpTlsRefused in both paths.

While I'm here, tlsRejected_ is set in Connect and in rejectCertificate but never read anywhere in this file. I'll drop it and its header member, after first checking the rest of the project for readers.

The existing test AServerWithoutTlsIsRefused pins the full DisConnected string for a plain server that answers 500 to AUTH. It needs the new wording, including the nested quotes around a reply that itself contains quotes. It should still assert that only "AUTH TLS" was sent. A test for a PBSZ or PROT refusal would be worth adding to pin the data-connection wording too.